When exporting a metafile fails, the warning box titled "Achtung:" only says "Fehler" and a bare error number, such as "Fehler 36". The user cannot tell what went wrong or which file was meant. The message should also give the system's description of the error and the full path, for example for a name that is too long or a folder that does not exist.

Today a failed export through MDEMetafile_Click shows only "Fehler" followed by the errno value. The command already keeps the old file and the clipboard untouched on failure, and that behaviour should stay. The gap is the message itself: a number like 36 says nothing to a user, and in a long dialog session they may not remember which path they picked. I want the text to read "Fehler N: description" with the path on the next line. The description is probably best taken from the system's own error string, which gives "File name too long" or "No such file or directory", rather than from a table of my own, since that covers every errno.

In the test, the long-name case now expects the description and path, and the other checks on that case stay. I also add a second failure, a target inside a folder that does not exist. It checks that errno 2 comes through with its text, that a second prompt is asked, and that the path is the one the user chose. The comparison relies on the English system messages, so the test probably runs in a C or English locale. That needs a look.